When the main window first appears, the left column holding the projects list stays at its design width even when the list's column captions or project names are wider. Some are cut off at first sight and the user has to drag the splitter to read them. The column should open wide enough for the list's columns to show whole, with room for a scroll bar. It should never be narrower than its design width and never take more than half the window.

Right now placeProjectsSplitter runs once, after the frame shows at its real size. It only sets the height of the projects list from what the Timer pane leaves free, with a floor at the design height, and the vertical splitter VSplitter1 stays at its design position. The header of ListView1's report view knows how wide its columns add up to, but nothing uses that. So wide captions or names are clipped. I'll do the width in the same one-time placement, because the window's real width is known only then. Later resizing should still move no splitter. The width I need is header()->length() plus what the rows can't use, meaning the frame on both sides and a scroll bar's extent. The rowlessWidth helper in ListView gives exactly that, and Form19 uses it for the same purpose. I cap it at width() / 2 so a very wide list can't squeeze the right side, convert it with pixelsToTwips, and move the splitter only if the result is larger than kVSplitter1Left. That way a narrow list keeps the design width.

The existing local named width is declared after the call to QWidget::width() that I add, so it would not shadow that call, but I rename it timerWidth anyway. I also need QHeaderView and QTreeView includes. The height calculation reads fraLeftBottom's width after the splitter may have moved. That is probably a stale value until layout runs, and I should check that. A test should pin the cases: long project names widen the column up to half the window, and short ones leave it at kVSplitter1Left.